Converting multi-page TIFF files becomes slow as the page count grows. Each page is fetched through FreeImage's multi-page reader, which walks every directory from the start to reach page n, so the total work is roughly quadratic in the number of pages. Separately, FreeImage's metadata handling can corrupt the decoder's memory. In an opposite-endian file with an IPTC block it overruns a heap buffer, and on a page with EXIF it reads the ICC profile after freeing it. The corpus file shapes_lzw_bigendian_iptc.tif therefore converts or fails at random. Pages should load in time proportional to the file, decode byte-for-byte as before, and that sample should convert reliably.

Today, loadPage asks TiffDirectories for facts about the page and then calls FreeImage_LockPage on the multi-bitmap. That reader reaches page n by walking n directories from the start, so a file of n pages costs about n*n/2 directory reads. Meanwhile TiffDirectories has already walked libtiff to that page's directory, so it knows where the directory sits in the file. I can expose that position through TIFFCurrentDirOffset. It is only trustworthy if the walk never failed. After a TIFFReadDirectory or TIFFSetDirectory that failed, the count of directories walked may not match the page index anymore. So seek records the failure in an m_lost flag, and currentOffset returns nullopt once that flag is set.

With the offset in hand, the plan is to hand FreeImage's single-image TIFF loader a view of the file through FreeImageIO. The view differs from the file only in the header's first-directory offset. FreeImage then reads that directory directly, and every other byte comes from the file itself, so the decode should be identical to what LockPage produces. I prefer this to copying the page out into a temporary file, because strips and tiles can lie anywhere in the file. Patching reads as they happen costs nothing extra. The header has to be parsed for byte order and version: 42 means an 8-byte header with a 4-byte offset at position 4, and 43 means a 16-byte BigTIFF header with an 8-byte offset at position 8. In a classic file an offset above UINT32_MAX cannot be presented, and an unrecognised header also means the view declines. In both cases I fall back to LockPage, and the old-style JPEG fallback stays where it is.

The same read overlay handles the memory bugs. While the directory is being set up I scan its entries. If the IPTC tag 33723 is present and the file's byte order differs from the host's, I rewrite that entry's tag number to the next one up. I do the same for the ICC tag 34675 when the directory also has EXIF (34665). Bumping each tag by one keeps the entries in ascending order, and nobody reads those numbers, so FreeImage never sees these blocks. They never reach a BMP and the pixels don't depend on them.

Several edge cases need care. File offsets go through long for fseek and ftell, so a directory beyond LONG_MAX is skipped rather than scanned. The entry count is capped at 4096 when scanning, and a short read simply yields fewer entries. The overlay must clip against each read's span, since FreeImage reads in arbitrary chunks. It also has to write the tag bytes in the file's own byte order.

The view holds its own FILE opened on m_path. It must be declared after m_path so it is constructed with a valid path. While touching this path I also notice availableMemory is called for every page. For small pages that system query costs more than the decode, so I cache it per file in an optional.

For tests, I want pages loaded through the source to match FreeImage_LockPage exactly: same bpp, identical bits and the same resolution. That should hold for little- and big-endian files, classic and BigTIFF, with mixed compression, and the page order should go backwards at the end to exercise TIFFSetDirectory. The corpus case for the big-endian IPTC sample can then expect a clean conversion, with one page of 24 bits matching reference 0. That lets me drop the either-way outcome entirely. Output fingerprints for mixed page kinds guard against any change in the output.